Switching to a screen for the first time is still slow even after the warm-up pass runs during the splash screen. The warm-up draws captions at the wrong sub-pixel positions, so the glyphs it renders are not the ones the screen later asks for. It also never touches button panels, which are a large share of a first frame, and Fusion does not share those between buttons anyway. I want the warm-up to prepare what each screen's labels, buttons and pictures really need, so their first frame is cheap. Buttons must still look exactly as Fusion draws them.

Right now `WarmUp::ready` opens a `QPainter` on a small ARGB scratch image and scales it by the zoom. For each label or button it wraps the caption with `wrapCaption` and draws every line at `(0, ascent)`. Pictures are decoded through `pictureImage`, and also at double size when zoom times device-pixel ratio reaches 1.5. That does open the faces, but glyphs are rendered once per fraction of a pixel they land on. A line drawn at the origin lands on different fractions from the same line placed by the control's own layout inside its design area. Most of that glyph work is wasted. Button panels are never drawn at all.

I could try to reproduce each control's layout in the warm-up, with its offsets, alignment and wrapping. That copies drawing code that already exists and will drift from it. The reliable way is to build the controls the way the screen builds them: `LabelWidget`, `PictureWidget` and `ButtonWidget` on a bare `QWidget` stage that carries the screen's back colour as its Window palette colour. Then I render each control with `QWidget::render` into a throw-away image. The scratch image grows to the largest control in pixels, as RGB32 at the given ratio. Controls with empty size are skipped. Text boxes stay out for the existing reason: Qt's font-cache clean-up timer. `PictureWidget` presumably decodes whatever scale it needs while painting, so the explicit 2× call can go. I still need to check that it does.

Panels need their own cache. Fusion caches a panel under each button's own palette, so a panel drawn on a throw-away button never helps a real one. In `ButtonWidget` I split out `panelOption`. Its `panel` draws the Fusion control into a pixmap filled with the colour beneath, which is the parent screen's Window colour, and stores it in `QPixmapCache`. The key holds everything that decides the pixels: size, zoom percent, device-pixel ratio, state, features, the Button colour and the colour beneath. `paintEvent` then draws that pixmap and lays out the caption as before.

A button rendered off-screen is not in an active window, so its panel's state lacks `State_Active`, unlike the one the real screen will need. I add `readyActivePanel`, which builds the option with `State_Active` set and fills the cache. The warm-up calls it before rendering each button. The header comments for `ready` and the file's overview need updating to mention controls and panels.

A test should pin down that sharing changes nothing a user can see. Take two buttons of the same size, one grey and one red, on a black screen. Cover grey, grey held down, red, and grey again. For each case the grabbed widget must match Fusion's own `CE_PushButton` drawing. I compare only the top and bottom four rows, where the caption never reaches. That catches any key that misses the colour or the state.